The band report engine has several layout and export gaps. A group header can be left alone at the foot of a page while its first row starts the next one. Column captions print only once, and a group whose rows run onto another page loses its header there. A memo whose text wraps cannot grow, so later lines are clipped and nothing below it moves down. A failed PDF export can leave the existing file damaged. Reports should paginate the way users expect, and a failed export must keep the previous file untouched.

These gaps sit in pagination, band layout and PDF writing, so the engine changes and this test file gains tests that pin the exact numbers. The export path now probably opens the target directly, and the page loop stops without reporting it when a device refuses a new page. An error halfway through therefore leaves a truncated or empty file where a good export used to be. The new page loop returns false as soon as the device refuses a page. Writing through a save file into the same folder, and committing only when everything has painted, keeps the old file whole on failure. The temporary gets the permissions of the file it replaces, or the umask default when there is none, so a replaced report does not quietly change mode. The test makes the folder read-only. It skips if the user can write anyway. It then checks that exportPdf returns false with a message, that the old bytes are still there, and that exactly one file is in the folder, so no temporary is left. Once the folder is writable again, a second export must replace the file with a real PDF. The folder must still hold a single file.

Next, keeping a group header with its first row. The rule is that a header goes to the next page unless the header and the first data row both fit. With 277 mm of usable height, a 20 mm header, 10 mm rows and a 7 mm footer, three row counts bracket the boundary. With 22 rows the second header fits exactly at 257 together with its row. With 23 rows only the header would fit. With 24 rows not even the header fits. In the last two cases the header must open page two at 10 mm. The test also checks on every page that each header is followed directly by a master data item 20 mm lower, so no header is ever stranded.

Repeating the column header is a per-band option. On each continuation page the captions sit right under the page header at 10 + 34. The first row of each page sits under the captions. I size the data so that 59 rows fill a page. This puts the page break on a row boundary, and 119 rows give exactly three pages. With no rows, no captions should appear at all, only the page header.

A repeated group header should reprint with the values it had when it first printed, not with the current row's values. That is why the test includes a field that changes per row and expects "Carga 1 (10)" on page two. It must appear once, followed by the continuing rows, with the first row at 10 + 20. With the option off, page two starts straight with 1.26. The footer and the next group must follow in order.

For memos that can grow, I measure the wrapped height at print resolution and use a slightly narrower width. A screen-resolution layout might wrap a word sooner, and the box must not come out too short. The memo keeps its width. Objects that start below it move down by the extra height, while objects beside it stay put. The band grows, so the next row shifts. A short text keeps its 4 mm box.

Finally, growth is useless if painting clips to the old rectangle. The test renders the page and counts dark pixels in the lower half of the grown box, requiring real ink there.